The binding compiler ignores identity constraints (xs:key, xs:keyref, xs:unique) when it writes a class's metadata tables. The generated element and attribute rows, and the class table itself, carry nothing about them, so the runtime cannot check key uniqueness or resolve key references for generated classes. The generated tables should describe which members take part in identity constraints, and which global elements of the type declare constraints and act as their roots. Classes with no constraints should produce the same output as before, so existing generated code stays valid.

`ClassWriter::MetadataTables` builds one row per described element or attribute member; text members get no row. Element rows come from `ElementRow` plus facets, with `.Nillable()` appended when needed. Attribute rows come from `AttributeRow`. After the rows it emits optional `kGlobalElements` and then `kTable`. The trailing initializers of `kTable` are positional. Global elements add `kGlobalElements, count`. A list or union text type adds `&textType`, and when there are no globals it is preceded by a `nullptr, 0` placeholder. Identity constraints have no place anywhere in this, which is the gap.

I'll put the constraint logic in a separate emitter, probably a new IdentityEmitter unit, so this function stays readable. That emitter writes its own tables to `out` before the rows and returns their names, the root table name and the root count. Each row then gets a suffix from that result, in the same chained-call style as `.Nillable()`. Element and attribute rows both need the suffix, because a selector or field can point at either. For attributes I append the suffix before calling `Wrap`, so the whole row still wraps as one unit. For members with no constraint the suffix should probably be empty, which leaves their rows unchanged.

The careful part is the positional tail of `kTable`. Roots come after the text type. So when roots exist but the text type is empty, I still have to emit `nullptr` for the text slot. If there are no globals either, I emit the `nullptr, 0` placeholder first. When there are no roots and no text type, the tail must stay exactly as it is now. The `ClassTable` struct in the runtime header needs two matching trailing fields with defaults, and that still needs a look. Tests should pin down four cases: a key on an element member, a keyref on an attribute member, a type with roots but no text type (checking the nullptr placeholders), and an unconstrained class whose output is unchanged.